The live results feed and the exported results JSON each escape strings their own way, and the two have drifted apart. The exported file turns a lone UTF-16 surrogate, which UTF-8 cannot carry, into U+FFFD. The live feed escapes UTF-8 bytes and gives no thought to that case. A racer name or caption should come out the same through either path, so browsers and anything reading the export see identical text. I want one JSON string escaping used by both, with the exported file's handling of lone surrogates, and no change for ordinary names.

Today the snapshot code has its own AppendString in an anonymous namespace. It converts the QString to UTF-8 with toUtf8 and then walks the bytes. It puts a backslash before a quote or a backslash. Any byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte, multibyte UTF-8 included, is copied as it is. ResultsText has a second escaper, AppendJsonString. That one works on UTF-16 code units and appends to a QString. It keeps a valid high/low surrogate pair, replaces a lone surrogate with U+FFFD, and writes control characters as \u followed by four hex digits. So the same escaping rules exist in two places. They agree on quotes, backslashes and control characters. The only case where they might differ is a lone surrogate: in the snapshot path its fate depends on whatever toUtf8 does with it, which is not something I want the feed to rely on.

The fix I want is one escaper in a shared header that both files include. Everything in the snapshot JSON and the streaming JSON would call it: caption, lastStart, category names, racer caption, time text, note. Its target should be a QByteArray, not a QString. The snapshot builders already append to a QByteArray and are on the hot path for every client, so I don't want them building a QString and converting it on each refresh. For ResultsText this means its ResultsJson builds a QByteArray too. Its literals become plain char strings and its number formatting has to follow. I'll check how that function's result was converted at the end, probably with a toUtf8 that now goes away, and make sure callers still get the same bytes.

I could instead keep the snapshot's byte-walking version and delete the other, but that would drop the explicit surrogate rule the export already promises. The reverse choice, keeping the QString version and converting afterwards, costs a copy on every snapshot. So the shared version walks UTF-16 code units and writes UTF-8 straight into the byte array. It escapes quote, backslash and anything below 0x20 as \u00XX in lowercase hex. It encodes a proper surrogate pair as one four-byte sequence and turns any unpaired surrogate into the three bytes of U+FFFD.

The edge cases to watch are these: a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. Each should give exactly one U+FFFD and must not swallow the next character. DEL and other characters at or above 0x20 stay raw, as both old versions left them. Non-ASCII text such as Czech names must come out as the same UTF-8 bytes as before, so existing pages parsing the stream see no change.

Besides the two source files, the new header and its implementation need to go into the build. Any other place that declared or used the old local helpers needs a look. The WriteError work in the workbook writer and command is unrelated to this, so I'll leave it alone.

A test should feed one string through the shared escaper and check the exact bytes. I'd use text containing a quote, a backslash, a newline, a tab, a Czech letter, an emoji (surrogate pair), a lone high surrogate at the end and a lone low surrogate in the middle. It should also check that a snapshot and an export built from the same results produce the same escaped racer name, and that plain ASCII captions are byte-for-byte what the old snapshot code produced.